When a destination folder holds two names that are hard links of one file, a copy run that leaves one name alone (same bytes) must not treat the other name as its own output. The second copy should replace that link, and the old contents should go to the trash.

The copy task probably remembers what it has written or left in this run by file identity, so it does not write two outputs onto each other. That check misreads hard links. pacman.zip is left as it is because its bytes match. galaga.zip is another name of the same inode, so it then looks like an output of this run. The galaga copy is then probably refused, or counted as a clash, and the user's file stays unreplaced. On an NTFS stick that folds case, identity can still matter, because there one inode under two spellings really is one name. So the guard should not be dropped outright. Names the destination lists separately should count as separate files.

The test should pin down the whole outcome. pacman.zip still reads "pac" and galaga.zip now reads "gal". The replaced link lands in data/Trash/files/galaga.zip with "pac". The only failure is the fixture's "../x: not a plain file name", and the report counts two actions. Move should probably get the same check.